The brush presets panel is not tied into the main window once the painter core finishes initializing. It never gets the painter. Picking a preset does not update the palette's colour or gradient. New presets are not seeded with the current gradient. The panel stays usable while the painter is in brush-icon drawing mode. Presets should behave like the other panels. They should follow the active painter, apply their colour and gradient to the palette, and capture the palette's gradient when created.

PainterCoreInitialized already hands the painter to the palette panel, mpPanelGradients, through the program's panel hooks. When that panel exposes a PainterInitializationFinished() method, it invokes it by name. mpPanelBrushPresets gets none of this treatment. So it has no painter and no link to the palette. It also does not know when the painter switches into brush-icon drawing mode.

I'll add a small MainWindow helper and call it right after the gradient panel is finalized, before the next timer stage. The helper returns early if the presets panel doesn't exist. Otherwise it passes mpPainter in and calls PainterInitializationFinished on the panel. If the program supplies a currentGradient hook, it seeds new presets from that hook's result for mpPanelGradients. New presets should carry the palette's gradient, so the basic-colour predicate always returns false. The palette panel belongs to the program, and the window only knows its slots. So I connect ChangeBasicColor and ChangeGradient to SetBasicColor and SetGradient using string-based SIGNAL/SLOT, not typed pointers. The painter's DrawingBrushIconModeChanged(bool) signal goes to the panel's setDisabled(bool), guarded on mpPainter being non-null. The presets header needs including.

String connects fail silently at runtime if a slot is missing or its signature differs. So a test or manual check should confirm that choosing a preset changes the palette's gradient and colour. It should confirm that a new preset picks up the current palette gradient, and that the panel greys out during brush-icon drawing mode. It should also confirm there is no crash when the panel or the currentGradient hook is absent. If PainterCoreInitialized can run more than once, the connections would duplicate; that probably needs a look.